Module names and range bounds in run history and saved settings come back shortened once they pass the direct-access length limit. Values with a blank at an end or wrapped in quotes also come back changed. These must read back exactly as stored, because they have to match the module or element they name.

This file's fuzz check, checkValues, compares each run summary field with what ProfileFile::ReadText returns. That comparison works as long as the store reads every key the way direct access does, cut at DirectValueLimit. The scan in the results store is about to read Module, From and To whole, through DirectValueOf with a negative limit. Once it does, a long bound would differ from ReadText's cut value, and the check would report a false failure.

I'll make the check select its reader by field. For Module, From and To it uses ReadWholeText, and for the other keys it keeps ReadText. That matches listRuns_readsWhatDirectAccessReads, which splits its keys the same way. I'd rather compare member pointers than key names, so the check and the scanner share one rule for which fields are whole. The Unset sentinel still stands for an absent key. Fuzzed inputs with long values, quotes and edge blanks should then pass.